Importing a well-formed XML file that is not OPML, such as an RSS feed or a file whose root is "OPML" in upper case, succeeds silently and adds nothing. That looks like a successful empty import. Such files should be refused with a clear message naming the file. Commands also need a way to pick a target folder by path for import or export.

Today ImportOpmlText loads the document, and when the root element is not a plain "opml" element it returns an empty TOpmlImportResult. The caller cannot tell a wrong kind of file from an OPML file with no outlines, so the user sees an import that worked and changed nothing. I mean to raise qs::Exception with "The file '<name>' is not an OPML file." at that point, using the same fileName the load-error message uses. The check runs before the staging folder is built, so nothing is created, which matches the header's promise. The existing IsPlainElement test stays as it is, so the root name is still matched exactly. A test should feed an RSS root and an upper-case OPML root and check the message and that the target has no children.

For the command side, I am adding FindFolder, which walks from the root by names split on "/" or "\". Empty segments are skipped, so "", "/" and trailing separators resolve to the root. Names compare exactly, and the first matching child folder is taken. A feed whose name matches is not a folder and does not count as a step. A missing step gives null. The tests should cover case mismatches, a feed name and a path that goes too deep. The header comment on ImportOpml also has to gain the new error.